The calendar layout tests describe each case by spelling out the style, period and preference set as separate fields, then reassemble them into a selection at render time, borrowing the start year from the expected-output record. This makes the case table hard to read and hides which selection a user would actually make. I want each case to state the calendar selection directly, as a user would choose it, and the expected week labels built more readably. This must come with no change in what the tests check, and must keep up with the shared test helpers being slimmed down.

Today each LayoutCase carries a CalendarStyle, a std::int32_t Period and a PreferenceSet as three loose members. The test body then builds a selection inline from layout.Style, layout.Period, printed.Year and layout.Preferences and passes it to RenderCalendarDocument. So the start year the document is rendered for comes from the PrintedMonths record, which really describes what should appear on the page. The input and the expectation are tangled together, and the rows in the instantiation table are a run of bare values whose meaning depends on field order.

I want each case to hold a CalendarSelection called Selection and hand it to RenderCalendarDocument unchanged. The earlier inline braces list style, period, year, preferences in that order, so I take each row to read as {Style, Period, StartYear} with ShowQuarters added as a fourth element where a case needs it. Where the old rows passed 0 for preferences, I leave the element out and rely on the default. Another test already builds CalendarSelection from just a style, so the trailing members probably have defaults, but that is worth confirming. I considered keeping the three fields and adding a separate year. That would still leave the test reassembling a struct that already exists and that users fill in.

One result is that the year now appears twice in each row: once in the selection and once in PrintedMonths. I accept that. The selection is what gets rendered, and the printed record is what I expect to read back. If the two ever disagree, the expectations will fail loudly rather than quietly follow the input. When converting the rows, I have to copy each year across carefully. That covers 2025, 2023, 1920, 2000, 2100, 9999 and 2012, and the ThreeYears case keeps 2023 with ShowQuarters.

In ExpectedMonths the week label is built by appending strings, with a hand-written "0" prefix when in_quarter is below 10. I want to write it as a single const expression using fmt::format. The week number comes first, then, only when QuarterSeparator is set, the separator, the quarter, "Q" and in_quarter padded to two digits with {:02}. This has to give exactly the old text. The separator is a char and fmt prints a char as the character, so the output matches. A zero separator still means no suffix because the conditional tests it. Two-digit padding matches the old rule for every value under 100, and a quarter never has that many weeks. fmt/core.h is included by the shared support header, which this file probably picks up. I should check that the include reaches here.

The shared test support header is losing its Near helper and its <cmath> include. This file likely still uses std::fabs or std::round somewhere outside these hunks, so it needs <cmath> itself rather than getting it through the header. Any other user of Near must switch to plain comparisons or gtest's EXPECT_NEAR, as the primitives test does. I should search the test tree for remaining callers before building.

No new behaviour is being tested. The suite should pin down the same page counts, paper sizes, week keys, labels and headings for all seventeen cases as before. If every parameterised case passes with its existing name, that shows the restructured selection and the reformatted labels are equivalent. The quarter cases with '/' and '-' separators are the ones that exercise the formatting change.